The conversion routine that forces a Variant to a declared type repeats nearly the same code for Integer and Long, and again for Single, Double and Date. The function that produces each type's default value keeps its own separate list of zeros and empty strings. Two copies of "what a value of this type looks like" can drift apart. I want one path that defines how each type is built, with the defaults coming from it. Behaviour must stay as it is today: defaults, rounding to Single, and the Single overflow error.

Today CoerceTo switches on the target tag. Integer and Long each call their own converter into a shared int32 and wrap it with Variant::Integer or Variant::Long. Single, Double and Date all call ToDouble. Single alone checks that the magnitude does not exceed 3.402823466e38, raising Overflow, and then rounds through float. DefaultValue is a second switch that hands back Boolean(false), zero for the number and date types, an empty String, or an empty Variant. I plan to fold the case pairs into two shared cases. The integer case picks ToInteger or ToLong by tag and builds the result with a tag-taking Variant::Whole. The real case always uses ToDouble, keeps the overflow check behind tag == Tag::Single, and builds the result with Variant::Real, which rounds to float only for Single. The locals then move into their case blocks.

For DefaultValue, I want the result to be an empty Variant coerced to the tag, so there is one definition instead of a second table. That is only correct if coercing Empty gives false, 0, 0.0 and "" for the listed tags without erroring. I still need to check ToInteger, ToLong, ToDouble, ToText and the Boolean branch on an Empty input. I also need to look at what the default branch of CoerceTo does with tags the old switch mapped to an empty Variant, such as arrays or objects, if any exist. DefaultValue ignores the returned error, so a failing conversion would quietly leave something unexpected.

Tests should pin down the default value for every tag, and that the value carries the right tag. They should also show that Single still overflows past the float limit, that Double and Date do not, and that a Single result is rounded to float precision.